Comparing two catalogues stalls when one folder holds many entries with the same path. This happens, for example, when a code page cannot spell the file names and every one becomes "????.jpg". With a hundred thousand such entries the diff takes seconds, and the time grows with the square of the count. The diff should stay fast here and give the same answer as now. Each entry should match the next unmatched one of that path in the older catalogue, in table order. The files left over should pair into moves one for one, also in order.

For each entry of the newer catalogue, the diff looks up entries of the same path in the older one and takes the first that is not yet matched. When every entry of a folder shares one path, it probably walks past all the entries it matched earlier each time. That makes the matching quadratic in the size of the group. Ordinary catalogues never notice, because paths are nearly unique. A folder of names that the code page turned into question marks is one big group, and that is where the seconds go.

The rule itself is right and should stay: the k-th entry of a path in the newer table pairs with the k-th unmatched one in the older table, in table order. A cheap fix is to remember, per path, where the last match ended, so the next lookup starts there instead of at the front. I prefer that to re-keying the match on size or position. Either of those would change which entries pair, and so change results users already see. The leftovers that pair into moves should keep their relative order for the same reason. I still need to check that the move pairing has no similar walk of its own.

The test has to build the catalogues by hand with test::Volume and LaidCatalog. Any tree of paths would fold the duplicate entries into one, and the test would prove nothing. Folder p in the older table holds 100,000 files: 60,000 of size 7 and 40,000 of size 8. In the newer table p has 70,000 files: the same 60,000 of size 7, then 10,000 of size 9. A new folder q holds 20,000 files of size 8. All files are named "????.jpg". Entry numbers follow from the layout. The older table has p at entry 0 and its files from entry 1. The newer table has p and q first, then p's files from entry 2 and q's from entry 70002.

The assertions should pin the order, not only the totals. Every Changed row has newEntry equal to oldEntry plus one and falls between 60002 and 70001. Every Removed row comes from old entry 90001 or later. Every Moved row keeps the same offset from the start of its run on both sides. The counts come out as one Added (the folder q), 10,000 Removed, 10,000 Changed and 20,000 Moved. A quadratic version still passes these checks, only slowly, so the entry counts are deliberately large: a regression shows up as a test run that drags. I pass 20 as the top argument, as the other cases do.

The file needs std::fill from <algorithm> and std::pair from <utility>, so both includes go in. LoadCatalog must accept the hand-laid bytes, and the test reports the ReadProblem text if it does not.